The Newton solver now takes polynomials with complex coefficients and a relaxed step, z − A·f/f′, with A a complex constant that users set with --relax. The other tests check these only against the scalar run on every lane path and in whole pictures. Nothing yet checks that the scalar run itself lands where the mathematics says it should. Without that, a wrong complex product or relaxation would show up the same way on every path and pass unnoticed. I want scalar runs on a complex polynomial, with and without relaxation, pinned to known roots, iteration counts and faults, including runs that never converge.

The Newton tests here follow runs on the real variants, such as StopsWhereAndWhenTheFiguresSay and the quadbasin diagonal that never converges. The lane tests elsewhere now cover complex tables and relaxed variants, but only as agreement with the scalar run. So the scalar run needs its own anchor. I could compare against a double-precision run, but that would only show that two precisions agree. I'd rather use a polynomial whose roots I know exactly. i z³ + 1 fits: its roots are the cube roots of i, which are e^(iπ/6), e^(i5π/6) and −i. It also keeps a complex coefficient on the term whose derivative, 3i z², carries the imaginary part. I check the ends to 1e-5, since FTOL bounds |f|² by 1e-10. I pin the iteration counts and fault flags exactly. A small local helper sets `relax` on a copy of a variant, so the cases stay in one table.

The relaxed cases need care. A = 0.75 + 0.25i from −1 + i should reach −√0.75 + 0.5i. It converges slowly, since |1 − A| is about 0.35 per step, and this exercises A·f/f′ as a complex product. Two relaxed duobasin runs cover failure. With A = 2, the step becomes z − (z² − 1)/z = 1/z, so 2 and 0.5 alternate exactly and the run ends at MAXITS + 1 with a fault, back at 2. With A = 0.5, the run stalls one float above 1. Half a step from 1 + 2⁻²³ rounds back to the same value, and |f|² there is 2⁻⁴⁴, which is above duobasin's FTOL. That case depends on the product being stored as a float before it is subtracted, so the comment should say so.

If the scalar solver computed the product at higher precision, that last case would move, and that is exactly the behaviour the test is meant to hold in place.